When a paint stroke is interrupted by an undo, redo or command on the same skin, its pixels stay painted but no undo entry is recorded. The skin's revision is left unchanged, so the app treats the skin as matching its saved state and the painted pixels can be lost without warning. Dragging pixels along with a mapping edit has the same problem when a command or undo happens mid-drag. Such orphaned pixel changes should mark the skin as unsaved, even though they still cannot be undone.

Today `recordStroke` returns early when the skin is gone or when its `revision` differs from `stroke.startRevision()`. In the second case the stroke's pixels are already on the skin, but nothing touches `revision`. Saved-state tracking probably compares the revision against a stored one, so the skin looks clean. `endMappingEdit` is similar: when `pendingEditSince` no longer equals `history.changeCount()` it skips `recordCapture`, and any pixels moved by `dragPixelsWithMapping` leave no trace.

I'll split the early return in `recordStroke`. A missing skin still returns silently because there is nothing to mark. A revision mismatch with a non-empty `stroke.changed()` gets a fresh `app.history.newRevision()` assigned to the skin. An empty change set leaves the revision alone, so an unpainted stroke doesn't dirty anything. In `endMappingEdit`'s else branch I bump `currentSkin()`'s revision, but only if a current skin exists and `dragPixelsWithMapping` is set, since only then were pixels moved. That assumes the drag acted on the current skin, which I should confirm. Building a partial undo step isn't possible here, because the start state is no longer the state before the stroke. Marking the skin dirty is the honest fallback. I'll also tidy `strokeName` onto single-line cases.

Tests should cover three cases. A stroke interrupted by an undo on its skin ends with the skin reported unsaved and no new history entry. An interrupted stroke that changed nothing leaves the revision untouched. An interrupted mapping drag with pixel dragging on marks the skin unsaved, and with it off does not.